The new Dadu and Faults screens need two things from the QML helper class that it does not give them today. They need a calibration slot's short code, and a way to show a byte as two upper-case hex digits. Without these, each screen would have to format that text itself, and the screens could drift apart.

Today the static helper class behind QML gives `mapSlot(raw)`, which returns a slot's code, title, specLine, stalkRpmTag and udsDisplayFrame, plus `rawValue`. The screens now being built also want a slot's short code. I add a `shortCode` entry to the map, taken from `KLMapSlots::shortCode`, and update the header comment so it lists it. For hex, QML's own number formatting is clumsy for zero-padded upper-case output. A small static `hexByte(int)` that goes through `klFormat("%02X", ...)` keeps the output the same everywhere it is used.

The edge case is input outside a byte. I mask with `unsigned(value) & 0xFF` so the result is always exactly two digits; a negative or oversized int simply wraps. A test should check that 0 gives "00", that a value like 0x0A gives "0A" in upper case, and that 0x1FF gives "FF". It should also check that `mapSlot` now returns `shortCode` for a valid slot and still returns an empty map for a number that is no slot.